Merging overlays spends about a tenth of its time building a path string for every shadowed copy, even though most copies spell their path the same as the copy that wins. That cost should go. Both ways of merging, with sources held in memory and with sources walked folder by folder, must still name the right file when a package is cut short.

Today WalkMerged builds a full path, prefix plus entry name, for every copy of every path in every source. StreamMerged and CompareSources then pass those paths on, and ReadWhole puts file.path in its "Cannot read … of …: the file ended early" message. My plan is to leave a later copy's path empty whenever it is spelled byte for byte like the first copy's, and only otherwise build it from prefix and entry name. The consumers have to fill it back: readFolder for held files, CompareSources for each side, and StreamMerged for disk copies, which are opened by their path. ReadWhole and ComparePath should name the shown path, falling back to the winner's. I could have interned the strings instead, but an empty string needs no allocation at all, and that allocation is the cost I want gone.

The existing test, ACopyPastTheEndOfAPackageCutShortIsNamed, only covers held sources through MergeSources. A walked source reads its directory again from the truncated b.vp, which can hit the early end in a different place. So the test should run both MergeSources on held sources and StreamMerged on walked sources, each time expecting a PackageError whose message names b.vp and "the file ended early". I also want a shape with loose folders shadowed by a package, so that copies on disk with matching spelling are still read by their own path.